In a mode that has counted words, any line that holds a pair from one of those words is reported as kFull, the same as a line that may match a real keyword. It then goes through the full slow decide path, even though words only add to counts and never change where a line belongs. Mixed lines of this kind are common. Such lines should be placed and counted the way a keyword-free line is, while the words in them are still counted exactly.

Today the short-line scanner gives a bucket per keyword modulo kBuckets. Once any pair is seen, it returns kFull with the buckets, so it cannot tell "only a word matched" apart from "a keyword that places lines matched". I want Settings to carry words, the count of trailing keywords that are only counted, and the scan to keep m_wordBuckets. For a kFull line whose seen buckets lie wholly within m_wordBuckets, the Line also carries onlyWords. This holds the kBlank/kSolo facts the line would have had without pairs, or -1 otherwise. take() can then do the blank step and count words directly, unless pendingAreaStart or skipPickupStartLine force the full path.

Buckets matter here. Plain modulo sharing would mix words with placing keywords. So when keyed.size() exceeds kBuckets, placing keywords keep their own buckets and words share the rest, but only if fewer than kBuckets of them place lines. Otherwise everything shares, and m_wordBuckets stays 0. The solo keyword comes last among the keyed ones, so words sit just before it. Tests should pin down a line holding only a word's pair, a word next to a real keyword, the all-shared fallback, and blank or solo facts on word-only lines.